The launcher window decides itself what every entry of the file list's right-click menu does. It holds fifteen hand-written hookups, each calling a different method on the launcher logic, some with arguments such as save selected or all, or the code page to read again with. So the meaning of each menu entry lives in Qt window code that nothing else can reuse, and a new entry means editing the window as well. The window should simply wire up whatever entries exist, with their actions decided by the launcher logic. The window's includes should also follow the new folder layout of the sources.

Right now `connectMenuItems` defines a small `onMenu` helper that takes a `ListMenuService::Item` and a `std::function<void()>`, then calls it once for each entry: EditTag, Undo, Redo, Delete, Load, Rename, SaveSelected, SaveAll, FillFromId3v2, FillFromFileNames, PasteTitles, ReadAsUtf8, ReadAsEucJp, SaveWithId3v2 and Copyright. Each lambda reaches into `logic_` for a specific method. Two pairs differ only in an argument: `Menu_LV_RightMenu_Save_Click` gets `SaveSelected` or `SaveAll`, and `ReadAgainAs` gets `ForeignCodePage::Utf8` or `ForeignCodePage::EucJp`.

The trouble is that the mapping from menu item to behaviour is owned by the presentation layer. The launcher logic is being reshaped so the GUI and the command-line program share the same parts. With that, it makes more sense for the logic to hold one list of commands and dispatch by item itself. The window then only has to ask for that list and connect each action to a single "run this item" entry point on `logic_`. I could keep the lambdas and just move them, or put a switch in the window. Either way the window would still decide what each item means, and I would still have to touch it whenever an entry changes. A shared command list lives next to the logic. Both the window and the logic read the same list, so the list of commands the window connects comes from the same place as the dispatch.

When I write the loop, the lambda must capture the item by value, not refer to the loop variable, so each connection keeps its own item. The list needs to contain every item the window used to wire, exactly once. A missing entry would leave a menu action that silently does nothing, and a duplicate would make one click run twice. The argument-carrying cases matter most. Save selected and save all must still reach the right save mode, and the two read-again entries must still pick UTF-8 and EUC-JP respectively, now inside the logic's dispatch rather than here. `menuService_->action` also has to return a real action for every item in the list. It probably does, since the same items were wired before, but it is worth checking.

Once the lambdas are gone, `<functional>` is no longer needed in this file and can be dropped. The includes also move to folder-qualified paths (`platform/`, `launcher/`, `services/`, `system/`) to match the reorganised tree. The new command-list header is needed here too. On the logic side, `frmID3Launcher` gains the dispatch method and includes the same header. Its per-command methods may stay for now, since other callers probably still use them, but that needs a look.

A test should trigger each menu action and check that it does what the old hookup did. In particular, save selected versus save all should touch the expected rows, and the two read-again entries should use the intended code page. A second, simpler check should confirm that the command list covers each menu item once, so a future entry cannot be added to the menu without being wired.